When an error or warning in this message box quotes an entry's name or a path that has no spaces and is very long, the box grows wider than the screen and the text gets cut off. The user then can't read the message or see which entry failed. The box should keep its normal width and show a long name whole, spread over several lines. A name far too long for a few lines should still show its start and its end, so the user can recognise the file, with the middle left out.

Today `Build` creates the message `wxStaticText` with `message_` as its label and calls `Wrap(FromDIP(440))`. Wrapping only breaks between words. A single token wider than 440 DIP, such as a long file name or a path without spaces, stays on one line. The static text then asks for that full width, the box widens to match, and on a narrow screen the end is cut off. An existing test already checks that the box widens but never grows taller, so widening is the only outlet it has.

I want to pre-process the label before wrapping. I'll split it on spaces, newlines and tabs, keeping those separators unchanged. Any word whose text extent is at most the width passes through as is. A word wider than that gets hard line breaks inserted at pixel positions. I'll measure with a `wxClientDC` using the control's font and `GetPartialTextExtents`. That way each line is cut where the glyphs actually overflow, not after a guessed character count, which would fail with proportional fonts. I start a new line when the extent since the line's start would exceed the width.

For very long names, I'll first run `wxControl::Ellipsize` with `wxELLIPSIZE_MIDDLE` against a budget of about four lines, minus a quarter line of slack, and then cut the result into lines. This keeps the beginning and the extension visible and limits the height. I'll set the label with `SetLabelText` rather than through the constructor, so a `&` in a name isn't read as a mnemonic. That means creating the control with an empty string first, because measuring needs the control's font. `Wrap` still runs afterwards for the ordinary words.

Edge cases: a word exactly at the width is left alone. The first character always goes on the current line, so a line is never empty. Ellipsizing is a no-op when the word already fits in four lines less a quarter line.

The test should use names of moderate length and of huge length. It should check that the box stays under about 700 DIP and that the message is narrower than the box. With line breaks removed, the text must contain the full moderate name. For the huge name it must contain the start, the `-last.txt` end and `...`, with a bounded number of newlines. The surrounding text, including `' & more`, must survive intact.